The date benchmark only measures how long it takes to find the next occurrence of a reminder. Completing a repeating reminder is now counted from the start of its series, not from the stored occurrence, so a day that gets clamped in a short month does not become the day of later occurrences. That completion step has no timing coverage. I want a benchmark of it for both the Gregorian and the lunar (Chinese) calendar, using the same mixed rule set and fixed clock, so any slowdown shows up.

Today the benchmark file sets up a fixed clock and a mixed set of rules. Through `run`, it times `NoteDateManager::nextRealDateWithCalendarIdentifier` for each rule, once with `CalendarIdentifier::Gregorian` and once with `CalendarIdentifier::Chinese`. The completion path takes a start and a stored current occurrence. It calls `nextRealDateFromStartWithCalendarIdentifier`, which uses the later of now and the stored current occurrence as its cutoff. It then walks the series from the start to the first occurrence strictly after that cutoff. Its cost can differ a lot from the plain next-date call, because the walk from the start is longer when the stored date lies far ahead.

I'll add a `runCompletion` helper alongside `run` rather than forking `run` with a flag. It calls `setUp()`, builds the rules, and precomputes one stored occurrence per rule with the existing next-date call, outside the timed loop. That stored occurrence plays the "current" argument. The loop then cycles through the rules with an index that wraps, passing start, stored and the rule fields. It wraps the result in `DoNotOptimize` and reports items processed, the same as `run` does. I'll register two benchmarks, one per calendar, next to the existing ones.

I'll also extend the header comment to say the benchmark counts from the start, from a stored occurrence a year and a half on. Whether the stored date really sits that far ahead depends on the fixed clock and the rules in `setUp`, which I should check. Rules whose stored value is invalid still get timed, walking from the start with now as the cutoff, unless their cycle type is outside 1 to 5. That's acceptable, but worth keeping in mind when reading the numbers. No other code needs to change for this file.